Two test files each carry their own private helpers for inspecting PDFs with the poppler command-line tools. Each has a way to run a tool and capture its output, to read the page count from pdfinfo, and to pull text with pdftotext. Each also checks separately whether poppler-utils is installed. The copies have already drifted in names and options: one extracts a page range, the other extracts the whole document. The PDF-inspection code should live in one shared test helper so both suites behave the same and any fix happens in one place.

In the print test for vexbook, the anonymous namespace defines `tool`, which starts a QProcess, waits up to 30000 ms and returns stdout as UTF-8. It also defines `pages`, which scans pdfinfo output for a line starting "Pages:" and returns -1 if none is found. The third helper is `pageText`, which runs pdftotext with -f/-l on a single page, -layout, and output to "-". `initTestCase` skips when `QStandardPaths::findExecutable("pdftotext")` is empty. The output GUI test has near-copies: `run`, `pageCount`, and a whole-document `pdfText`. It also has a `pdfFonts` helper that reads the pdffonts listing from the third line onward.

The duplication is the problem. Both suites parse the same tool output, and a change to the parsing, such as a different timeout or a fix to the "Pages:" handling, would have to be made twice. The copies have already split on whether text extraction takes a page range.

I'll move the helpers into a shared test header under a `test` namespace. `havePdfTools()` replaces the findExecutable check. `pdfPageCount(pdf)` reads the page count. `pdfText(pdf)` extracts the whole document, and `pdfText(pdf, first, last)` extracts a range, so one function covers both callers instead of keeping `pageText` as a separate name. In this file every call passes the same page twice, e.g. `pdfText(pdf, 2, 2)`. The font listing probably belongs in the same header, since the output test uses it, but that needs a look there. I'd rather have the shared helper run the tools through QProcess the same way than link poppler's library into the tests. The existing approach works, and the skip message still says poppler-utils.

For edge cases, a missing "Pages:" line must still yield -1, so a QCOMPARE against 6 or 3 fails cleanly rather than passing by accident. `havePdfTools` should probably check for pdfinfo as well as pdftotext, since both are used. The old check only looked for pdftotext, and a partial install would then fail confusingly instead of skipping. The range overload has to keep -layout, because the assertions rely on layout-mode text. With the local helpers gone, QStandardPaths is no longer needed here. QProcess stays because `vexbook` still uses it. The output test needs the same include swap and call renames. The build has to compile the shared helper into both test targets, which needs checking.

The test assertions stay exactly as they are. The first print still yields 6 pages. "Third puzzle" is on page 1 and "First puzzle" on page 2. Page 2 still shows "COW" but not "MEOW", and page 5 still shows "MEOW" but not "COW". The plain print still gives 3 pages. If those all hold through the shared helpers, the refactor kept behaviour the same.